The Cinder queries class builds the escaped "/volumes/<id>" and "/snapshots/<id>" resource paths inline, in more than one place. The operation code needs the same volume path to reach a volume's action endpoint and would otherwise have to copy the escaping logic. Expose a single public way to get these escaped paths so the queries and the operations agree on them.

Right now GetVolumeInfo builds "/volumes/" plus cinderConnection->UrlEncode(volumeId) into a local string. GetSnapshotInfo builds "/snapshots/" plus the encoded snapshot id inline in its call to GetObjectFromLink. The operation side needs to post to a volume's "/action" endpoint. If it built "/volumes/..." on its own, the escaping rule would live in several places and could drift. Glance already has ImagePath as a helper on the queries class, and I'm adding a ListPath beside it in the same spirit. So I'll add VolumePath and SnapshotPath to TQCinderQueries, make them public so the operation code can call them through a TQCinderQueries pointer, and document them in the header as returning the id-escaped paths. I'm keeping them on the queries class, not moving them onto the connection, because cinderConnection is a protected member here and the path shape belongs with the queries.

Behaviour should not change. GetVolumeInfo and GetSnapshotInfo pass exactly the same strings to GetObjectFromLink as before. GetVolumeInfo still sets queryTenant and region after a successful read. Other query methods in this file that build volume or snapshot paths inline probably deserve a look so they use the helpers too. A test should check that an id containing characters that need escaping, such as a slash or a space, comes back encoded after the fixed prefix. It should also confirm that the action path the operation builds is the volume path followed by "/action".